When an import is cancelled while some of its file threads are still working on a file, those threads are detached. The end-of-program wait reports them finished once their work ends, but they may still be unwinding, destroying thread-local data such as Qt's. If the program's statics are torn down in the meantime, the program crashes at exit. The end-of-program wait should only return once such threads have completely ended.

Right now, both the import (runOn) and the re-scan (reprocess) detach each thread that was given up on, or that is still busy with a file after a cancel. waitForAbandonedFiles waits on the shared counter until `running == 0`. That counter drops when the thread releases its RunningFileThread, and the release is not the thread's last act. After it, the lambda's captures are still destroyed, and after that come the thread's thread_local objects, Qt's thread data among them. So the wait can return while a thread is still tearing itself down. Static destruction can then run under it.

A detached thread cannot be joined, so I would stop detaching. Instead I would hand each left-behind std::thread, together with its RunningFileThread, to the shared FileThreads. The thread marks itself ended as its last work. waitForAbandonedFiles, once the counter is zero, takes out those marked ended and joins them outside the lock. A release by an import that gave up on a thread is different from the thread ending, so a thread that is stuck in a read stays and is not joined. That way the wait cannot hang on it.

Both pools already record runningThreads by slot, so the shared pointer can travel with the thread. The test puts a thread_local object with a slow destructor on the thread that is still at its file when the import is cancelled. It checks that the destructor has not finished when run() returns, and that it has finished once waitForAbandonedFiles returns true.